The TIFF orientation test's name generator has a generic name, OrientationName. That risks clashing with a same-named helper elsewhere in the test build, and it does not say which format it is for. Give it a TIFF-specific name so the tests build and read cleanly.

The parameterised suite TiffOrientation is instantiated with ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT. It uses a free function, OrientationName, to turn each parameter into a readable test name such as "TopLeft" or "BottomLeft". That function has external linkage and a very general name. If another test file, probably one for a different image format, defines its own OrientationName with the same signature and links into the same binary, the result is a duplicate symbol. Even without a clash, the name does not say it belongs to the TIFF tests.

I'm renaming it to TiffOrientationName and updating the INSTANTIATE_TEST_SUITE_P call that passes it. Making it static or putting it in an anonymous namespace would also avoid the clash, but the prefixed name matches the suite name and also reads better. The mapping is unchanged, so the generated test names stay the same. No new test is needed. The check is that everything builds, links, and reports the same test names.